The update test's setup starts its own package server and fails at once if port 80 on its loopback address is busy. That happens when the same test program is still running from another checkout. Setup should wait for the address to free up and then point the settings at the server.

Right now init() builds a PackageServer on kHost port 80, calls listen() a single time under QVERIFY2, and then writes FolderName and DefaultServer into the store. DefaultServer comes from a file-local kServer string. The info, index and screenshot tests repeat this same four-line block with their own addresses. Each one breaks whenever another run of the same test binary is still holding the address. I'm replacing the block with the shared fixture helper serveTree. It retries the bind through QTRY_VERIFY2_WITH_TIMEOUT, up to 60000 ms. It also builds the server URL from the host, which makes kServer unnecessary.

Keeping the address-to-URL mapping in one place is better than four copies that can drift apart. QTRY_VERIFY2 fails from inside the helper, not from init() itself. That means init() has to check QTest::currentTestFailed() and return before it creates MainWindow. The retry condition treats isListening() as success, so a socket that is already bound still counts as listening.